Several start-up and save problems go unnoticed or cause harm. If the user data folder cannot be created, start-up fails outright instead of telling the user. A stored code-page value that the code-page list does not offer, such as the 3 the old Windows dialog wrote, is not ignored. The program's indentation text and the starting auto-complete list are never read at first show. A failed save of the syntax colours closes the dialog anyway, losing the edits. Each of these should be reported, with the user's data left untouched.

Today FormCreate asks kx::UserDataFolder for the folder and throws std::runtime_error with its message when that fails, so a blocked config location takes the whole window down. BuildDocumentSettings turns the edtCodePages text into a number with a plain toInt(). That gives 0 for "abc" and passes through values such as 3 as if they were real code pages. In ConfigureHighlighters the OK handler calls page->SaveSyntaxToReg() and accepts the dialog no matter what happened, so a write failure closes the dialog and the colours are gone.

For the folder, I want to stop throwing. I'll keep the error in a member, pass it to ReportStartupError, and return early from FormCreate. The test requires FailedSteps() to stay empty, so this path must not count as a failed step. Because nothing can be saved without the folder, the same message should be shown again at close, once, together with what could not be written. A ReportCloseErrors helper backed by a list of close errors does that. The test checks that the single close message names both the folder failure and kestrix2007_5_2.xml, so the settings file name has to appear in that text. Where exactly these close errors are gathered in the save path still needs a look.

For code pages, I'll run the setting through a codePageOfSetting helper from the ANSI code-page module instead of toInt(). It should fall back to the start-up page for any value the table does not offer. The test tries "3", "65001" and "abc". In every case a plain PHP file and a Latin-1 text file must open, the latter reading "café", and no error may be logged. Closing the windows and flushing deferred deletes between rounds keeps each pass independent.

LoadUserDataFiles should also read the program's own files. It reads the indentation text through kx::ReadEditorText with the configured code page. It seeds the auto-complete list for a new user with kx::SeedAutoCompleteList. It reads the file-browser snapshots from the user folder. Each failure goes through ReportStartupError. One catch is that ApplyDocumentSettings rebuilds m_documentSettings from Settings() on every change. If I don't re-apply the stored indent text there, the first actSetChanges would quietly drop it, so it has to be kept in a member and restored. The test expects the indent text to be a tab. It expects the seeded autocomplete.xml to contain "<autocomplete>" and a foreach entry. A snapshots content file holding a NUL must be named among the startup errors.

In the colour dialog, the accepted handler should look at the TIoOutcome that SaveSyntaxToReg returns. If the save failed, it shows the error through TMainChildForm::Dialogs() and returns without accepting. The test makes this happen by putting a folder where syntax_sql.dat goes. It expects one error naming that file and the dialog still open. Once the folder is removed, a second OK must close the dialog with no new error.

The existing unreadable-files test needs changing as well. It used to expect the bad settings file to be copied to .bak at close even when nothing had changed. Now the bad file should stay as it is with no .bak beside it. A recent-files list containing NUL bytes has to be reported and left alone. Only when the user changes a setting, say chkAppUpdate, should the settings be written with a <MainForm> element, with the unreadable old file kept as .bak. The code that decides to skip an unchanged write is probably elsewhere in the save path and needs checking.